The settings file stores alternating key and value lines, and several ordinary situations break that pairing. A file cut off after a key line, or saved with a value containing a line break (a multi-line clinic address, a pasted path), shifts every later pair. Keys then read the wrong values, and the file can grow on each start. A writer killed mid-save can also leave a partial file. Wanted: any file, however damaged, reads back whatever was last written. Values never add lines. Batch saves match key-by-key saves. An interrupted save leaves either the old file or the new one, whole.

The settings file is a flat list of lines read as key, value, key, value, separated by CRLF. WriteIniPar, ReadIniStrPar and ReadIniPar work on it through a parsed form whose line list platform::readKeyValueFile exposes. Everything depends on the value of a key being the next line. I suspect the present code does not defend that rule. It probably writes values as they come and pairs lines by position with no check that the last key has a partner. That would explain both failures: a value carrying a line break spreads over extra lines, and a truncated file leaves a dangling key that the next write misreads.

For a dangling key I want the smallest repair that keeps existing data. If the file ends on a key line, with or without its line end, writing that same key should put the value right after it. For "Lang\r\n" that gives "Lang\r\n5\r\n" and then the new pairs. If the dangling key is a different one, such as FAR after "Lang\r\n3\r\n", it gets an empty value line so that appended pairs line up again. The file must also stay stable: writing TIME and DATE again with the same values must leave identical bytes, otherwise the file grows on every start.

For values I would rather make line breaks impossible than escape them. Escaping would change how values already on disk are read. Replacing breaks with spaces keeps the line count fixed, and I would put the rule in one place, platform::storableLine, so tests and callers can predict the stored form. CRLF counts as a single break, so "\n\r\n\r" becomes three spaces. Keys are different: a key with a line break has no faithful stored form, so WriteIniPar should refuse it and leave the file byte-for-byte unchanged, rather than silently rename it.

The randomized test covers the edge cases I cannot list by hand. Files are built from key names, CR, LF, CRLF, BOMs, stray bytes that are not UTF-8, and empty pieces. Keys include an empty one, a space, a BOM-prefixed "Lang" and U+FFFD. Values include a lone surrogate and a 200-character CJK run. After each write the line count must be even and every key written so far must read back its last storable value. Replaying the same writes as one SettingsBatch and calling commit must give exactly the bytes the one-by-one writes gave. That ties the batch path to the single-key path, so neither can drift.

Interrupted saves need the new content written to a separate file and then moved over the old one, never truncated in place. The test forks a child that keeps alternating between two 3000-key sets and kills it with SIGKILL after a random delay. The file on disk must always equal one of the two full sets. The kill must really land, so the test also checks WIFSIGNALED.

Beyond this test file, the main-form tests probably need attention too, because a save there should read and replace the settings file once per batch. A saved form should also match what key-by-key writes would produce. The new tests include QRandomGenerator, csignal, sys/wait.h and unistd.h, and a small settingsLineCount helper reads the line count straight from disk.